Across the designer code and its tests, the formatting is inconsistent. Some function bodies, lambdas, and if/else or switch branches are crammed onto one line, and some lines run past the width the rest of the project keeps to. The code should follow one uniform formatting style. That keeps diffs and reviews readable and lets automated formatting run without noise. Behaviour must not change in any way.

In this file, several short members sit entirely on one line: habilitarAB, cmdOpenScheduler_Click, cmdViewClose_Click, and the GuardarCubo lambda initializer. Neighbouring functions such as SetAbChecked and AB_ToolClick put the body on its own indented lines between the braces. The companion files have the same mix. There are one-line helpers in the tests, single-line if/else branches, case labels with statements packed beside them, and MsgBox calls and condition chains that run long. The cause is probably a formatter configuration that lets short functions, ifs and cases stay on a single line, together with a generous column limit. I want every function body expanded and long lines wrapped consistently.

I could hand-edit only the worst offenders. That would drift again, so the better course is to reformat all the designer sources and tests together under one style. The rule is purely whitespace and line breaks. No tokens change: GuardarCubo still returns c->VCubo && c->VCubo->Guardar(true, false), and string literals such as the Scheduler message stay intact. Nothing else needs to change. The existing tests, for example the scheduler save-and-retry and tab tests, should pass unchanged, and that is the check that formatting altered nothing.